The codebase's formatting is inconsistent. Some files use four-space indentation with access specifiers flush left. Many test tables are packed several entries to a line, and wrapped expressions break at arbitrary widths. In this resources test, the expectControls call for the About dialog's controls hangs its initializer list off the opening parenthesis, which forces deep indentation. The wanted outcome is that every source and test file follows the project's single formatting style. That keeps future changes to real content instead of whitespace churn.

The About-template test checks the caption "About Chromark", point size 8, the font "MS Sans Serif", and then six controls through expectControls. Right now the braced list of control rows is aligned under the first argument after the opening parenthesis. Each row therefore starts far to the right, and the long rows, such as the SS_NOPREFIX static with "Chromark Version 0.6", run well past where the others wrap. That placement is what the formatter produces for aligned arguments, but it is not what it produces when the call is reflowed under the current style.

I am reformatting the whole tree in one pass under the project's formatter settings rather than hand-editing single spots. For this call that means breaking right after the opening parenthesis, putting dialog.controls on its own line at a four-space continuation indent, and nesting the brace list below it. The six rows keep the same flags, coordinates, IDs (-1 and IDOK), class names and texts, in the same order. Only whitespace changes, so the assertions are identical.

The same pass touches other files. The Options struct and the HtmlConverter header go from four-space to two-space indentation, with access specifiers at one space. The packed caption and row tables in the dialog tests get reflowed, and wrapped boolean and EXPECT_EQ expressions are rejoined at the wider column limit. No test should need new expectations. The check is that the suite builds and passes unchanged, and that running the formatter again leaves everything as it is.